Saving an archive object keeps the old file locked and open while the new file takes over its name, and only releases it afterwards. Closing that handle late then syncs a file that no longer carries the name. The save should let go of the old file before the replacement happens.

Today qelArchiveObject::commit takes the bytes from the memory stream and calls platform::replaceFile on m_path. It clears m_lockStream and closes m_lockFile only after replaceFile succeeds. By then the handle points at a file that has lost its name, so the close syncs an orphan. On failure the lock is never released, Dirty is set again, and the error is raised. The fix is to move the release, clearing m_lockStream and closing m_lockFile, ahead of replaceFile, and to keep only the failure branch afterwards. One could instead keep the late close and skip the sync, but that would still hold an open handle across a rename. On some platforms such a handle probably also gets in the way of the replace itself.

There is an edge case. If replaceFile fails, the old file is now unlocked and the object stays Dirty with no hold on it. The new comment says the hold should then be "taken on the file that has the name". Whether commit or a caller later reopens the lock on the new file still needs a look. A test should check that, after a successful commit, the lock refers to the file at m_path. It should also check that a failed commit leaves Dirty set and the error reported.